Commands sent to rigctld during tests fail now and then. Rigctld is also answering the program's own polling, and under slow runs such as sanitizer builds a command's reply can come back too late. The test then reports a failure even though the command was fine. Sending a command should hold up in these slower conditions.

Right now Rigctld::send opens one QTcpSocket to LocalHost on the port. It waits 1000 ms for the connection, writes the command with a newline, and reads until a newline arrives or waitForReadyRead times out after 1000 ms. It returns true only if the answer starts with "RPRT 0". If the connection is slow or the reply is late, that single attempt fails. This is probably because rigctld is busy with the program's polling and a sanitized build runs slower. Longer timeouts alone would help but leave no way back from a dropped answer. So I'll also loop up to three times, with a fresh socket each time.

A retry is harmless because these commands set a value, and setting it again changes nothing. I'll also raise both waits to 2000 ms. A failed connect skips to the next attempt, and so does any answer that doesn't start with "RPRT 0", including an error reply. That costs a little time on a real error. After three misses the function still returns false. A test should check that a setting command succeeds while polling runs at the same time, and that a rigctld that isn't running still gives false.